The command-line editor can already change heroes' items and the relations between factions, but it cannot touch the save's global variables. The window does let a user do this: 全局变量 opens a list where a value is picked, typed and stored. Someone scripting edits, for example to set the player's honour, has no way to do it without clicking through that window. A `--global NAME=V` option is wanted. NAME is either the module's name for the variable (such as player_honor) or its index, and V is a 64-bit integer. Bad input should be rejected with a clear usage message before anything runs.

The CLI actions in this file are built the same way. Each check function validates its argument up front and throws CliUsageError on bad input. It then returns an Action that replays the user's clicks on the headless form, as CarryAction does through ItemSlotAction. The kActions table lists each flag with its syntax, help text and check. For global variables there is no entry yet, so the global variables window (Form6, opened by Button12) can only be driven by hand.

I'll add a GlobalAction that reproduces what a user does in Form6. The app posts a task to run once the window is open. That task selects row k in ListBox1, types the value into Edit2, clicks Button2 to set it and Button3 to confirm, and then the action clicks Button12 to open the window. I prefer this to writing the value straight into state.Save.Globals, because driving the window means the CLI takes the same path and the same checks as the window. It also follows the pattern the other actions use.

The checks all run first, so that every usage error appears before the form is touched. If Globals.Offered is false, the save's structure was not recognised and there is nothing to edit. If GlobalsNamed() is false, the module has no variables.txt and the window isn't offered. The value must contain '='. The key is looked up with NamedVariable, and if that fails it is parsed as an integer with from_chars, rejecting an empty key, a parse failure or trailing characters. CheckGlobalIndex keeps the index inside the save, and its EditorError is rewrapped as a usage error that names the argument. The value text goes through GlobalValueOf so a non-integer like 12.5 is refused early, with the same message the window would give. Names take priority over indices, so a purely numeric variable name would be read as a name. That is acceptable.

I need to include save/global_variables.h for these helpers. Tests should cover three things. First, setting player_honor by name, and a variable by index, changes exactly the 8 bytes of that slot in the save. Second, an unknown name, an out-of-range index, a missing '=' and a non-integer value each give a usage error. Third, a save or module without named globals is refused. The window's own behaviour is already exercised by the Qt and Win32 tests.